The skin's photo view repaints often, and each repaint reads the view control's hint again to decide whether to draw the ID-photo template. That hint only changes when a skin is loaded. The choice should be made once per skin load and reused for every frame after, with what is drawn staying the same.

Right now `PaintSkinView` calls `ShowsIdTemplate(conVF()->Hint())` inside the paint path. So every frame looks up the view control again and parses its hint, even though the control and its hint belong to the loaded skin. `LoadSkin` already checks that `conVF()` exists before it installs `on_paint`. That makes it the natural place to read the hint: capture the result in the lambda and pass it to `PaintSkinView` as a bool. I considered keeping a member flag on `SkinHost` that `LoadSkin` sets. A capture ties the value to the exact handler installed for that skin, so there is no separate state to keep in step.

The header declaration and its comment need the new parameter. I should also check whether anything else calls `PaintSkinView` and would now need to pass the flag. One edge case: if anything changes the hint after load, the template now follows the value read at load, not the live one. A test should load a skin with and without the ID-template hint and check that the painted frame does or does not carry the template.